An archive location given in KESTRUNE_ARCHIVE or kept in Kestrune.ARC is taken too literally. Surrounding blanks break it, line breaks and an in-memory SQLite database are accepted, and error messages repeat the raw text, passwords and any length included. Locations should survive the one-line round trip, and messages should stay readable without exposing passwords.

Today ParseArchiveLocation takes the text exactly as given. Kestrune.ARC stores the location as one line and reads it back trimmed, so a location with blanks or a line break does not round-trip. It also accepts "sqlite::memory:", which keeps nothing once closed. Failures such as UnknownLocation echo the whole text through About(). ArchivePlaceText returns the raw path or location text. The ODBC check only catches PWD or Password at the start or after a ';', and the PostgreSQL query only catches a key spelled exactly "password".

I'll trim in the parser. After trimming, any control character is refused with ControlInLocation, and a SQLite target that IsMemoryDatabase reports is refused with MemoryDatabase. I'll declare IsMemoryDatabase and LocationInMessage here next to the parser rather than repeating the logic at each caller. LocationInMessage masks passwords, probably through the existing MaskedPasswords, and cuts the text to 120 characters, ending with an ellipsis. ArchivePlaceText and every About() in the server parsing then go through it. Password keys get one shared pattern that also covers pqopt braces and sslpassword but not passfile. Tests should pin down trimmed input, a newline being refused, ":memory:" being refused, the cut at 120, and masking inside messages.